The recipe record type is still called `TRezepte`. That reads like a plural table type, but each value is one index entry for one recipe. Code that holds a whole table writes `std::vector<TRezepte>`, and the doubled plural makes loader, search, export and test code harder to read. The struct should get a singular name that says it is one entry. Behaviour must not change.

Today `tk::TRezepte` is the struct that holds the index fields of one recipe: Titel, Autor, Datum, Favorit, Geloescht and the category flags. It appears everywhere as an element type, as in `std::vector<TRezepte> Rezepte` in AppState and in the parameter lists of `loadRezepte`, `sucheRezepte`, `exportiereRezepte` and `AlleRezepteZeilen`. The name suggests a collection, so "a vector of TRezepte" reads as a list of lists. I am renaming the struct to `Rezepteintrag` ("recipe entry") because it matches what one element is. Adding a type alias would leave both spellings in use and keep the confusion, so I will do a full rename. A test file and a tool also include `exchange/importexport.h`, which has to become `exchange/Paketformat.h`. That belongs to the same cleanup, and I should confirm that the header really declares what those files use.

The rename touches the struct definition, the forward declaration in the view header, `gehoertZuKategorie` and `standardKategorien`, the loader overloads that take `IndexZeilen` and `QStringList`, the editor's `speichereRezept`, the benchmarks and every test. That includes the crash-safety tests, which build a table and pass it to `loadRezepte` and `exportiereRezepte`. Field names stay as they are, so no serialisation or file format changes. A clean build of every target is the real check. The existing tests for loading, category membership, export and crash safety should pass unchanged, which shows that behaviour is the same. A final search for `TRezepte` should find nothing.